The monitor and host-agent update commands write straight to std::cout. A failed write, for example a lost log line, goes unnoticed, and monitor-once only checks the stream at the end. Output failures should be tracked across all writes, so a command can report that standard output was not writable.

Today parseMonitor and the FlagSet take a std::ostream* for option problems, with null meaning standard error. The Logf lambdas write to std::cout with a flush, and runMonitorOnce tests !std::cout after printing its JSON line. That check is weak. Nothing records a failure across the earlier log lines in a reliable way, and each place that writes has to remember its own flush. With one shared output object whose Failed() state lasts across writes, monitor-once can return "write monitor result: standard output is not writable" if any earlier line was lost too. The caller reads the whole output, so an earlier lost line matters as much as the last one.

I'm changing the monitor header's parseMonitor signature, its definition, FlagSet::SetOutput, the out_ member and parseHostAgentUpdate so they take a base::Output*. Each loop's log lambda now writes through base::Stdout() and discards the result. The FlagSet usage output should go out in one write, so a problem line is never split from its listing. Tests should check that a failure on an earlier write still makes monitor-once return the error. They should also check that option problems reach the given output, or standard error when it is null.